When a channel finishes, the result carries only a numeric code and the unit's own message, which is in Chinese. Scripts and people reading results or production records have no stable, readable word for why an operation ended: it could have succeeded, failed verification, found the chip not blank, been interrupted, or stopped because the unit went silent. Each finished channel, each result row and each production record written as JSON should carry a short, fixed English word for how the operation ended, so tools can match on it without decoding codes.

Today events.cpp only maps a channel's first step to an operation name. The finish event that Program::finishChannel builds has ok, message, interrupted and the times, plus the unit and job facts, but nothing that turns the result code into a word. The run's result rows and the JSON record output therefore show either the raw code or the unit's Chinese message. I want one mapping from the kResult constants to hyphenated English words, kept next to operationName. That means events.cpp needs the program header where those constants live.

I am splitting it in two. resultCodeReason maps a bare code: kResultOk and kResultGood both give "ok", each meaningful code gets its own word such as "verify-mismatch" or "not-blank", and anything else falls through to "unit-error", so an unknown code never yields an empty string. resultReason then decides for a whole operation. "interrupted" wins, but only when the operation did not succeed. A negative code is treated like no code at all. When there is a usable code and the operation succeeded but the code is not one of the ok codes, the reason is still "ok". Otherwise it is the code's word. With no code, the reason is "ok" or "timeout", because the host ended the operation after the unit stopped answering. I put this in the engine rather than in the run code so the live event and the stored record, which recordReason derives from ok, the interrupted outcome and resultCode, cannot drift apart.

Other code has to change with it. ChannelFinished gains a reason field that finishChannel fills. ChannelResult and ResultRow carry it forward. Rows where nothing ran reuse their outcome as the reason. recordJson emits it. Tests should pin a word for every named code, "unit-error" for an unmapped one, "interrupted" only when the operation did not succeed, an operation that succeeded with a non-ok code still reporting "ok", a negative code behaving like no code, and "timeout" for a failure that has no code.